Every bench that draws the real views repeats the same three-step start-up in main: set up offscreen rendering and test locations, create the application, then apply the application's look. The order is easy to get wrong. Benches should get a correctly ordered, fully styled application in one line.

Today useOffscreenViews() sets test mode for QStandardPaths and, if QT_QPA_PLATFORM is empty, sets it to "offscreen". Its comment warns that it must run before the QGuiApplication exists. Each bench main then builds a QGuiApplication and calls setUpLook() itself. That ordering rule is enforced only by convention, and it is copied into every bench. I want the header to hand out an application type that gets the order right on its own.

A helper that returns a QGuiApplication would not work, because QGuiApplication cannot be copied. So I subclass it. In the member initialiser I use a comma expression, (useOffscreenViews(), argc), which runs the setup before the base constructor runs and still passes argc as a reference. The body then calls setUpLook(). That means the header must include QGuiApplication and IconImageProvider.h, which is probably where setUpLook is declared. It also means the "call before" sentence in the comment no longer applies. The two bench mains then each shrink to one const OffscreenViewsApp. Other benches that use useOffscreenViews probably need a look too. A run of each bench should confirm that it still renders offscreen, and that a QT_QPA_PLATFORM set by the caller is still respected.